Dynamic MBR disks are treated as if they had no 2^32-sector table limit, so volume parts can be placed past what the table addresses. Mirror operations also ignore a lost half. Splitting a mirror, or removing its only readable copy, should be refused while the other half is gone.

Today TableReach caps the reach at 2^32 sectors only for eBasicDrive and returns the full capacity for every other type. A dynamic disk in the MBR layout addresses its sectors through the same table, so its volume parts must obey the same cap. I'll extend the check to eDynamicDrive and update the header comment to say the cap covers volume parts on dynamic MBR disks as well as partitions on basic ones. The mirror operations in the engine need to know when a member disk is lost. MemberFailed already has that test inline: it walks the disks to find the home of each part, then checks state and driveState.

Rather than copy that loop and condition, I'll split it into a static MemberDiskLost(const SDisk&) and a HomeOf(entryId) that returns the holding disk or null. MemberFailed then keeps its exact behaviour on top of the two. One difference is worth noting: the old loop kept the last disk that matched, and HomeOf returns the first. That only matters if an id were on two disks, which probably never happens. With these helpers, BreakMirroredVolume can refuse a failed mirror, and RemoveMirrorFromVolume can refuse when the half that would remain is missing or lost. The remove check is skipped when the targeted disk is itself lost. Tests should pin down the cap on a large dynamic disk, and that both refusals return eNotHealthy.